Filling a list window with many rows is slow. Each row count, text and colour goes in cell by cell, and each cell sets off a view update and a check of its column's width. Large lists, such as those the bench measures, take far too long to show. They should fill quickly and look the same as now: texts, back colours, and columns wide enough for their texts.

Today a caller fills a list window with ZetAantalRijen, then ZetTekst for each cell and ZetRijkleur for each row. ZetRijkleur goes through ZetAchtergrond for every column. Each of those calls touches a cell that is already in the grid, so the model tells the view each time, and the width of the column is checked against that one cell. With thousands of rows the work is per cell several times over. I add one call that takes all texts and colours together. It builds each item whole, text and background, before setItem, and blocks the model's signals with a QSignalBlocker while the cells go in. After that it measures each column once with Celbreedte, widens it with Verbreed, and updates the viewport once.

Row 0 keeps its captions; the data starts at row 1. A row shorter than the column count gets empty texts. A missing colour falls back to white, which is the default that ZetRijkleur documents. Since the signals were blocked, the final viewport update has to make up for them. The row count change still goes through ZetAantalRijen before the block, so the view learns the new size. Callers that build lists cell by cell probably need to move to the new call. A test should fill a window and check texts, colours and column widths against the old cell-by-cell route, including short rows and missing colours.